jabbery-model reads its command line with its own hand-written loop and prints a --help text typed out separately, so the two can drift apart. The other Jabbery programs each parse their arguments their own way too, so -h, --version, repeated options, error messages and help layout differ from one program to the next. jabbery-model should follow the same command-line rules and error style as the rest of the suite. Its --help text should come from the options it actually accepts. --init should still need --name, --endpoint and --model, none of them empty, and the other settings should still go only with --init.

Today ParseModelOptions walks the arguments by hand. It sets options.help for --help or -h and options.version for --version. A small table pairs --init, --name, --endpoint, --model, --persona and --api-key-env with fields of the InitRequest, and each of those takes the next argument as its value. A missing value gives "needs a value", and anything else gives "unknown argument". After the loop it checks that a setting without --init is refused and that --init has a non-empty --name, --endpoint and --model. It reports all this as a bool plus an error string. ModelUsage is a literal block that repeats every option and its description by hand, and ModelVersionText is another literal.

The root trouble is that nothing ties the help text to the parser, and nothing ties this parser to the other programs'. jabbery-stdio only looks at its first argument for --help, --version or "--". The window program has its own loop again. I could add rows to the `valued` table, but that keeps the duplication and the inconsistency. Instead I am moving every program onto one shared layer over CLI11. DeclareCommonOptions gives an app -h/--help and --version and puts the usage text at the head of the help. It also makes a repeated option keep its last value, which the old loop did as well by overwriting. ParseOptions then reports how reading ended, as kRun, kHelp, kVersion or kError, with one error line that names the option and points to --help.

For jabbery-model I declare everything in one helper, DeclareModelOptions, used by both the parser and ModelUsage. ModelUsage builds a throwaway app over an unused ModelOptions and returns app.help(). The option list can then no longer disagree with what is parsed. The hand-written head (usage lines and the description) stays as kUsage, and the model.conf pointer becomes the footer. The dependencies between options go into CLI11's `needs`. Each setting needs --init, and --init needs --name, --endpoint and --model. A NotEmpty check on those three replaces the old empty-value test. options.init is set afterwards from app.count("--init"). ModelVersionText goes away; the version notice probably comes from a shared VersionNotice, as jabbery-stdio uses it.

There are edge cases to keep. An empty --name, --endpoint or --model must still fail. --persona or --api-key-env alone, without --init, must fail. Plain no-argument use must end in kRun with init false. With --help or --version, the old code returned success even when --init lacked its companions. CLI11 probably raises help before checking requirements, but I want a test to confirm that for --version too, since that depends on how ParseOptions handles it. Error wording changes from the old phrases to CLI11's, passed through ParseOptions, so no test should match the old strings.

Other code has to follow. The header's ParseModelOptions now returns OptionsEnd, so it needs the program-options header. The help and version fields of ModelOptions probably go. ModelVersionText's declaration must go too. jabbery-model's main must switch on the result the way jabbery-stdio's does now. The build has to link CLI11 for this target. The man page's option list should be checked against the generated help.

Tests should pin several things. A full --init line fills every InitRequest field and sets init. Each missing required setting gives kError. Each setting without --init gives kError. An empty required value gives kError. An unknown option gives kError. -h and --help give kHelp, and --version gives kVersion. A repeated --model keeps the last value. ModelUsage contains the usage lines, every option name and the model.conf footer.